When the command-line tool reads a damaged contests file, it says nothing. This happens both when reading contests and before an import. A contest cut off in the middle of the file can then be saved back as a contest with empty fields. The user should be told what was damaged and what could be recovered, and this notice should come before an import writes over the file. The results screen should give the same notice.

The CLI reads the contests store in two places. One is ContestsRead, for a file that loads as a store. The other is RunImport, before ContestImportRun merges the new lines and the result may be saved. Both call ContestsLoad(store, grid) and stop there, so a damaged or truncated Concursos.inx passes without a word. In RunImport that matters more, because the import can then write over the only copy of what the file held.

ContestsLoad now drops headers that lack any of the four keys and can report how many it dropped. ContestsLoadProblem turns that count, together with the store's own damage reason, into a notice, and DamagedFileKeep keeps the damaged file beside the original. I want the CLI to use the same path as the results screen rather than build its own message. So each call site passes an int for the count, asks ContestsLoadProblem with grid.RowCount(), and prints the message with PrintErr when it is not empty.

In RunImport this has to happen before ContestImportRun, so the copy is kept before anything writes over the file. A test should check that a file with an incomplete contest produces the message on stderr and leaves a kept copy. It should also check that an intact file prints nothing.